Reading a large text file from a file descriptor is slower and uses more memory than it needs to. Every byte is read into a piece buffer, run through the byte feed, and then copied again into the stored text. Most files are plain ASCII with "\n" line ends, and for those this decoding and copying does no useful work. I want such files read straight into the stored text and their lines used where they lie. Any other file should still work as it does today. The blocks, lines, report and failures must be exactly the same either way.

Today the Splitter only learns of text through put_* and end_line(). When a block opens, open_block sets block_.text_offset to out_.chars.size() rounded up to 8 and resizes chars to that offset. Each data line's characters are then appended there, one line after another, and finish() trims chars to text_offset plus end_ times the block's kind when the text ends inside a block. The descriptor reader fills a piece buffer of kPiece bytes with read() and hands each piece to the ByteFeed. So a plain ASCII file is copied twice and checked byte by byte by a decoder that changes nothing.

I want a second way in. The caller reads straight into out_.chars and then tells the splitter how far the bytes go. The splitter finds the "\n" bytes and splits each complete line in place. For the data lines of a block, nothing is copied. The block's text_offset becomes the start of the line after the id line, and its line starts point into the buffer. Each line keeps its "\n" after it, so the block records a gap of 1. Every other line (ids, delimiters, stray text) is rare and small, so I still pass it through put_ascii and end_line() instead of writing a second copy of that logic. A delimiter line inside a block sets line_start_ to where it begins and closes the block. finish() must not resize chars when the text is in place, because the buffer is the whole file.

I only allow bytes that need no decoding. A "\r" would need line-end handling, and anything at 0x80 or above would need UTF-8 checking. When I meet either one, I stop splitting in place and raise not_plain, and the reader has to start again. restart() clears every field, including the buffers and the report. After that the bytes already read can go through the feed from the start, followed by the rest of the file. I accept reading that prefix a second time, because a non-ASCII byte would otherwise force a second code path through every part of the splitter. Whether the in-place path is used only for encodings where plain ASCII bytes mean ASCII characters still needs a look in the caller.

The scan has to be fast or the whole idea is wasted. I look at 64 bytes at a time and build a 64-bit mask of newlines, with bit k for byte k, plus one flag for "\r" or a high bit. With SSE2 this takes four 16-byte loads with compares and movemasks. Without SSE2 I use a word-wise zero-byte test that is exact, so no borrow spills into the next byte. I gather the per-byte bits with a multiply by 0x0102040810204080 and a shift by 56. The bytes after the last full 64 are checked one at a time, and kept_scanned_ remembers how far the scan got between calls. kept_line_begin_ holds the start of the current line, so a line can cross reads.

A final line without "\n" gets one written past the text in kept_finish. The caller therefore has to reserve one spare byte, and reserve_more failing is reported as no_memory. Failures inside kept_line also have to match the fed path. Once the splitter has stopped or run out of memory, the line goes the ordinary way. Memory errors from push_start come back through ctx_.fail.

The descriptor reader has to change to match. It needs its read loop factored out, the piece size made settable for tests, and a fallback that moves the partly read text out and feeds it back in. The fuzz harness should write the input to a memfd, read it through the descriptor path, and compare the blocks (id, closed, id_line, line_count, ascii), the lines, the whole report and any failure with feeding the same bytes piece by piece. It should be built with a small TREMIX_READ_PIECE, so that lines, delimiters and the 64-byte scan cross read boundaries often.